Message records for text messages, the chat apps and WeChat now keep only the device time instead of a ready-made date string. The conversation pages still have to show dates in the same texts as before: "MM/dd/yyyy HH:mm:ss" for texts and chat apps, "yyyy-MM-dd hh:mm:ss" for WeChat. So each date has to be written from the time at the moment it is displayed.

The records used to carry a preformatted m_date string, and the pages simply put it on screen. Now each record keeps only m_time, a device-time count. Something on the page has to turn that count into the two display texts. DeviceTime::Formatter already does both conversions, so I give ConversationPage a Formatter and two thin const accessors, ListDateTime and IsoDateTime. The message views probably call these where they used to read m_date, and those callers still need a look. I make it one formatter per page on the GUI thread rather than a shared global, because it is probably not safe to use from several threads at once. I hold it in a const unique_ptr and forward-declare the class, so the header does not pull in DeviceTime.h. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Tests should build records from a local QDate and QTime converted to device time, then check that the pane's date labels read exactly the old strings, such as "03/04/2026 08:00:00". They should also check that only the first and last parts of a message with attachments get a date. A data-driven case should cover each format.